The half-to-even rounding to a whole number (`roundHalfEven(double)`) is used in hot numeric code. Today it leans on general library calls for the floor and the parity check, which probably costs more than the job needs. I want it cheaper, but its results must not move at all, including at the awkward edges. Those edges are not tested today: values just beside a half, the largest fractional doubles, numbers too large to have a fraction, signed zeros, tiny values, infinities and NaN. The results must also be the same whatever rounding mode the processor is in.

Right now `roundHalfEven(double)` returns non-finite input unchanged. Otherwise it takes `std::floor(x)` as the lower neighbour, compares `x - lower` against 0.5, and on an exact half uses `std::fmod(lower, 2.0)` to choose the even side. That is correct, but floor and fmod are probably real calls in our build. I plan to compute the floor from an integer truncation instead. A cast to `std::int64_t` truncates toward zero no matter which rounding mode is set. If the converted value lies above `x`, I subtract one. Parity then becomes `below % 2` on the integer. For a negative odd value that yields -1, which is still nonzero, so the test stays correct. I don't want `std::nearbyint` or `std::rint`: they only give half-to-even under round-to-nearest and would follow whatever mode the caller left set.

The cast is valid only in a range, so I guard with `!(std::fabs(x) < 2^52)`. Every double at or above 2^52 is already whole, and the negated comparison also catches NaN and both infinities, so all of those return unchanged. Zero needs its own early return. Otherwise -0.0 would go through the integer and come back as +0.0, losing the sign the old floor path kept. Below 2^52, `x - lower` is exact wherever it is close to a half, and `lower + 1.0` is exact, so rounding mode cannot disturb the comparisons.

The test should pin exactly these points, run under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO:
- the neighbours of 0.5 and 2.5 and their negatives;
- halves like -3.5;
- tiny ±1e-300 and -0.7;
- halves around 10^15;
- the largest fractional values just under 2^52, where an odd lower neighbour rounds up to 2^52 itself;
- whole values at and beyond 2^52, plus 1e300;
- both infinities.

It should also check the sign bit of ±0 and that NaN stays NaN, and it must restore FE_TONEAREST afterwards so later tests are unaffected.